Several short function bodies in the main form source, and some in neighbouring sources, are squeezed onto a single line. The project's other code and its formatter style expect each body on its own lines. The code should be reformatted to match that style so formatter runs stop churning these spots and reviews stay readable. Behaviour must not change.

In the anonymous namespace, IsButtonCombination keeps its test, Button >= 1 && Button <= 7, on the same line as its signature. The same goes for the handlers mnuFileSaveGame_Click, which calls SaveMap(), and mnuWorldQuit_Click, which calls services_.EndProgram(). The longer functions around them already open the brace on the signature line and indent the body below it, so these one-liners are the outliers. The likely cause is a formatter setting that allowed short functions on a single line. I am splitting each of them into the multi-line form. I am keeping the brace placement and the four-space indent the rest of the file uses. I am not rewriting any logic, so the inclusive 1-to-7 bound and the call order stay exactly as they are.

The same pass touches LevelText in another source, and in the mouse test fixture it indents the protected access label by two spaces. So this is probably one project-wide formatter run. I still need to check whether the style config itself has to be committed with it, so the layout does not drift back later. No test needs to change, because nothing behavioural moves. The existing mouse tests and any level load/save tests should simply still pass.